When a source with many varied transponders is merged, the import plan can accept far fewer than 3,999 transponders and still produce a database that cannot be saved, because the packed data no longer fits its room in the file. The plan gives no warning, and the save fails afterwards. The plan should instead keep as many additions as it can, taken in the order the save walks them, so that the result still saves. It should name everything it drops with a clear reason, "the database file has no room left for it (its data would not compress into it)".

Today the planner enforces only counted limits: 120 transponders per satellite, 32 channels per transponder, 3,999 transponders and 400 channels per file. Each overflow is reported in `leftOut` with its own reason. None of these checks looks at how the result compresses. The korva save packs the satellite image, the name table and the channel table into fixed room, so data that is varied enough (random frequencies, symbol rates and FECs) overflows that room well before the transponder count limit is reached. The plan then looks fine and the save fails. The planner should ask the packer itself whether the file fits, through `korva::MeasureSave` on the image built by `ModelToImage`, and trim until the result is `KORVA_SAVE_OK`.

After `FitTransponders` and `FitChannels` I'll add a final step, `FitSave`, that works on the additions the import made and can undo them. A list of additions in the save's walk order (satellite slot, then row, then channel) lets me take out a transponder together with its channels, or a single channel. The rows after it move up, and the removed items are kept so that a trial removal can be put back. Trimming from the end of the walk matches how the other limits behave: what comes first in the walk is kept, and the last satellites' last transponders are what goes. I'll probably search for the largest prefix of additions that still saves, rather than removing one at a time, because each measurement runs a full pack.

Some edge cases need care. Removing a transponder has to shift both the transponder array and the marks array, so that marks stay aligned with their rows. Putting items back has to happen last-taken-first so the rows move down to their old places. A channel left out needs its transponder's frequency and polarity saved, so the message text can name them. If the base database does not save on its own, removing additions cannot help. That case needs a look so the step does not loop or strip everything.

The new reason gets its own constant next to the others, `kSaveRoom`. The test file now includes `channeldb/korva_internal.h` so it can call `MeasureSave` directly.

The test builds 150 satellites of 26 random transponders each from a fixed-seed generator. It checks that something is left out while the transponder total stays under `kMaxStoredTransponders`, and that every left-out item carries the room reason. The first item must come from `noise.xml`, the items must be in increasing line order, and the last one must be on line 150 × 27. The result has to save. Finally the test takes the first left-out transponder, adds it back to a copy of the result, and checks that the copy no longer saves. That proves the plan keeps the largest prefix of the walk, not just some prefix that happens to fit.